The installation check wrongly reports the media root as a problem when cfg.ini gives it as a relative path. The program runs with the installation folder as its working directory, so relative media roots are valid and should be resolved against that folder before checking.

Right now the check reads cfg.ini into `probe` and passes `probe` straight to `CheckMediaRoot`. A relative value like "CD" then gets resolved against whatever folder the checker runs from, not the installation. So a valid install is flagged. The program itself runs with AppDir as its working folder, so a relative root means relative to `m_inst.appDir`. I'll prefix it with `appDir` and '/' before the check. That resolves the path the way the program does, without changing the working directory or touching cfg.ini.

The catch is that cfg.ini uses Windows backslashes. `QDir::isRelativePath` might misread those on other platforms, so I'll test a copy with backslashes turned into slashes. I'll leave the stored value itself untouched. That keeps absolute paths, including drive-letter ones, as they are. The problem message then names the resolved path, which helps the user. A test should cover a relative root under AppDir passing and an absolute root staying unchanged.